The image-model test suites each reset the shared static state of ZVImgCore by hand, and they do it inconsistently. The adjust test clears images but not the observer count or the temp pairs, and it never isolates the config folder. Every suite should start and end from the same clean, isolated state, so that tests cannot leak state into each other or touch the user's own files.

Right now init() in the adjust test releases s_curImg and s_bakImg and then appends the recorder to s_ObserverList. cleanup() calls DeleteObserver and releases both images again. It never resets s_count, never clears the TempImage folder below the app config location, and never redirects XDG_CONFIG_HOME, which the geometry and core tests each do for themselves. Because these tests share static state, whatever one test leaves behind carries into the next. I will move all of the reset logic into a ZVPicModelFixture member and call QVERIFY(m_picmodel.reset()) from both init and cleanup. The three suites then behave alike, and a reset that fails stops the test instead of being silently ignored.

One catch is that cleanup no longer removes the recorder by name. The fixture's reset probably clears s_ObserverList outright, but I still need to check that. If it does not, a dangling pointer stays in the list. The core suite should keep asserting that tempFolder() sits under XDG_CONFIG_HOME and matches ZVGlobalClass's own path.